When the 2D view is zoomed or panned so that part of an element lies off the canvas, the element draws badly. A result element with any corner that cannot be turned into a usable pixel loses its fill and its number, and outline strokes that touch such a corner are left out. An element that is partly on screen should instead draw as much of itself as falls on the canvas, with its edges and fill cut at the canvas border. It should look the same as when the element is fully in view.

Today cGraphique2D turns every user node into a Pixel straight away. GatherNodes fills nodes_ and displaced_ with ProjectPixel results, and NodePixel and DisplacedPixel fall back to ProjectPixel. ElementCorners keeps those pixels and adds them into Int32 sums for the label, which relies on corner pixels staying within 2^28. Drawing passes Flat(c), a flat Int32 buffer, to G().DrawPolygon or FillPolygon. So the rounding and range limiting happen before any drawing. An element only counts as whole when every corner pixel is drawable, and otherwise it is never filled. Also, slot 0 of the node tables is Pixel{}, a default pixel rather than where the model origin projects, even though the comment says it reads as the origin.

The fix is to keep geometry in screen coordinates, before the pixel conversion, until the drawing step. The ScreenPoint struct moves out of the private section so the clipping helpers can share it. Screen becomes public and virtual. The node tables, NodePoint, DisplacedPoint and Corners hold ScreenPoints. Outlines and fills go through DrawShape and DrawSegment, which cut against the canvas. This replaces Flat and flat_. I don't want to keep pixels and clip the integer polygon, because by then far-off corners have already been squeezed into the pixel range and the cut edges would come out wrong. Slot 0 becomes Screen(0.0, 0.0), which really is the origin.

Corners drops labelX and labelY. It gets All() as a span over the live corners, and Label() computes the number's position on demand. Label still rounds corners to pixels before averaging. With corners no longer bounded, it probably has to sum in something wider than Int32. In DrawElemRes, a whole element draws as one shape, filled when it has more than two corners; otherwise DrawOutline draws the strokes between drawable corners. DrawOutline still checks Drawable per point, so I need to confirm what Drawable means for a ScreenPoint, probably a finite value. Computing the result dot size from ElementCorners(e, true).All() means GatherNodes(true) must run before the gray undeformed pass.

A test should subclass the view and override Screen to put one corner far outside the canvas. It should check that the fill and the edges are cut at the border rather than dropped, and that the label stays where it was for an element fully in view. It should also cover NNEL of 0, 1 and 2, where there is no fill, and a node index outside the table.